The recorded start time of a run loses its moment when the time zone changes. A run saved in one zone and loaded in another shows the same clock time but a different instant. The stored start should identify the exact moment and still read back as local time.

RunToJson writes run.started with toString(Qt::ISODateWithMs). For a local-time QDateTime this probably yields a bare wall-clock string with no offset. RunFromJson then parses that string as local time in whatever zone is current at load. So when TZ differs between save and load, the instant silently moves. Converting to toOffsetFromUtc(run.started.offsetFromUtc()) before formatting makes Qt append the offset, e.g. +05:30, while keeping the familiar local clock digits. I prefer that to storing UTC with Z or epoch milliseconds, because the field stays readable and keeps the same shape.

On read, a string with an offset parses as an offset-spec QDateTime, so I call toLocalTime() to give callers local time as before. Offset-free strings from older files should still parse as local time and pass through unchanged. An invalid parse should still fail the isValid check, though that is worth confirming. A test should save under IST-5:30 and check the exact string. It should then load under UTC and check that the epoch milliseconds match, that the timeSpec is Qt::LocalTime and that the time reads 10:00:00.250. The test must restore TZ afterwards.